The face tagger and the identity extractor cut faces out of the photo in different ways. The face segmenter can use a landmark model to bring a close-up inside the photo. The extractor is being taught to frame such a face the way the segmenter's aligner framed it. The tagger keeps cutting the plain region box, so the classifier sees a different crop from the one the identity descriptor was computed on. The tagger should cut each face exactly as the identity extractor does. When the segmenter's parameters name no landmark model, nothing should change.

Right now TaggerFace::setPluginParameters reads the whole-image and face-region segmenter names. In annotateIntermediate each region is turned into a face with face::faceOf(*faceRegion, photo, sharedResize_.get()), with no aligner passed. So a close-up that the segmenter reframed with its landmark model is cut by the tagger as a raw box. FeatureExtractorFaceIdentity is gaining a regionAligner_ built from the segmenter's own "LANDMARK_DETECTOR", which it hands to faceOf. The cause of the mismatch is simply that the tagger has no access to that model.

I'll copy the extractor's approach instead of inventing a second one. In setPluginParameters, regionLandmarkModelPath_ comes from face::segmenterLandmarkModel(pluginParameters, faceRegionSegmenterName_), which reads the segmenter's entry rather than the tagger's own. I won't check that the file exists, because the segmenter already does. In loadResources I'll build a RotationalFaceAligner only when the path is non-empty. faceOf then gets regionAligner_.get(), which is null when there is no model and so probably keeps the current behaviour. I could add the landmark path as a parameter of the tagger itself, but that invites the two to diverge; the point is to use the segmenter's own model. The header needs the FaceAligner include, the two new members, and updated docs: setPluginParameters now reads the segmenter's "LANDMARK_DETECTOR", and loadResources can fail with the landmark reader's errors.

There are edge cases. A segmenter entry without the parameter should give an empty path and no aligner. The lookup has to run after the segmenter name is read, and an empty name should already have thrown. A test should pin down two things. First, with the segmenter's landmark model configured, the tagger's face crop for a reframed close-up should match the extractor's crop. Second, with no model, the output should be identical to what it is today.